Running subscribe and unsubscribe in parallel, for example from a script's loop, can still lose changes even with the lock. A process may act on a copy of the settings read before another process finished writing. Concurrent calls should each see the current list, so every change survives.

Right now subscribe builds its lock path by constructing a Halvane::HVSettings and asking for fileName(). Building that object probably opens and reads the settings file before the QLockFile is taken. Qt keeps what a process has read of a settings file, so a copy read while another process was writing can later pass for current. The read-change-write cycle under the lock then works on stale data and overwrites the other process's list.

To fix this, I derive the lock path without touching the settings file. I use HVSettings::applicationNames() together with QStandardPaths::writableLocation(GenericConfigLocation), building organization/application.conf plus ".subscriptions-lock". That path has to match what fileName() returned, so I still need to check that HVSettings resolves its file the same way. The mkpath of the lock's directory stays as it is. A test should run many parallel add calls and check that every entry ends up in the list.